The game program's end-to-end check depends on the bundled sample being a scenario that plays one tune on channel 0, waits for it to end, and exits. That sample is now becoming a real short scene with pictures, music, a voice line, a choice and click waits, so it no longer ends on its own. Started with no arguments, the program would wait for clicks. The check should keep proving the same things: the program runs a tune-playing scenario to the end with no reported messages, writes the window placement to its settings, and plays audio that matches the tune.

Right now the test starts `kProgram` with no arguments. The program picks up the sample found beside itself, and the test reads the expected tune from `folderOf(kProgram) + "/sample_sounds/tune.wav"`. That worked only because the bundled sample was the tune-and-end scenario. The sample writer now produces a multi-page scene that stops at a choice and at clicks after each page. Under a headless video driver nothing clicks, so the run would probably hang until the 60-second `finish` limit. The generator also gains a `--tune` mode that writes the old behaviour as a separate check scenario.

So I'll point the test at that scenario explicitly: pass `-s` with `kChecks + "/tune.sec5"`. The expected audio then comes from `kChecks + "/sample_sounds/tune.wav"`, which is the folder beside that scenario. `folderOf` has no other use here, so it goes. The other way would be to keep relying on the bundled sample and script clicks into it, but this test is about the program's start-up, settings and audio path, not the scene's flow. That flow gets its own stepping test in the scenario test, which records the commands and takes each choice. I still need to confirm that the build runs the generator with `--tune` into the check-scenario folder and places `sample_sounds/tune.wav` beside it. If the tune file lands somewhere else, `chunkBody` returns empty and the `ASSERT_FALSE(tune.empty())` catches it.

The assertions stay as they are. The exit code should be 0, and apart from SDL's own notice nothing should be reported. The settings should hold `MainWindowClientSizeX` as `dword:00000280`. The RMS of the disk-audio output from the first sound should match the tune's over half the tune's byte count. I'll rename the test and update the header comment so it describes running a tune scenario, rather than a sample found beside the program.